Turning a name read from a DNS reply into presentation text writes straight into a caller's std::string, growing it label by label. The MX reply reader therefore allocates text for every exchange name before it even knows the name is acceptable, and the result's storage is touched on paths that later fail. Reading names sits on the hot path of reply parsing, so this cost matters. I want name text built without heap allocation, in storage sized for the longest legal name. Callers should copy it out only after the name passes every check.

Today PresentationText holds a reference to a caller's string, clears it, and for each label readName hands over calls appendPresentationLabel. That adds a dot unless it is the first label, then copies a label whole if std::all_of finds only plain bytes, or otherwise falls back to the out-of-line appendEscapedLabel. Every name therefore grows a std::string. The MX reader points this at exchanger.name directly, so the text lands in the result before nothingAfterName and the later checks run.

A DNS name is at most 255 octets, which leaves at most 253 label bytes. Each byte is at worst four characters ("\DDD"), so a fixed buffer of 253 × 4 characters holds any name. Reserving capacity on the string would still allocate once per name, and the string would still be written into before validation. I would rather make the sink own a std::array and expose a std::string_view, so the caller decides when the text becomes a std::string. I'll write labels with an inline writePresentationLabel that emits plain bytes as they are, '.' and '\\' with a backslash, and anything else as a backslash and three decimal digits. With that there is no need for the all_of fast path or for appendEscapedLabel, and <algorithm> can go. The array is deliberately left uninitialised, since text() only exposes the first size_ characters. That needs a hand-written constructor and a lint suppression.

readName's 255-octet rule should keep every label within capacity. Even so, label() checks that the escaped label plus a dot still fits, and throws std::length_error if it does not. That turns a broken upstream rule into a loud failure rather than a write past the array. The dot is only written when size_ is non-zero, so the root name yields empty text and root() stays a no-op.

Other code has to follow. The MX reader keeps a PresentationName local and builds the exchanger's name only after the checks. The sink-agreement test helper now compares presentation.text() against toPresentation. The definition of appendEscapedLabel probably lives in a source file and needs removing. Tests should pin down that the text matches toPresentation for labels with dots, backslashes and non-printable bytes. They should also cover the longest legal names with every byte escaped, and check that the root name gives empty text.